Verifying a folder scores every message file, and for each one the scorer allocates a fresh message record and then throws it away. On large folders this means an allocation per message for no reason. One record should serve the whole folder walk, and each message's score and console output must stay exactly what they are now.

Today ScoreMessage builds its own MessageSource with make_unique on every call. It fills in the path, reads the message, tokenizes it and computes probabilities, then releases the token list. VerifyFolder calls it once per message file, so the record is allocated again for every file. I plan to give ScoreMessage an overload that takes a caller's MessageSource. The existing four-argument form will keep its signature and simply make one record and forward to the overload. VerifyFolder then creates a single record before its loop and passes it on every call. The other approach the code suggests is a static or thread-local record inside ScoreMessage, but that would make the scorer hidden shared state that the host's threads could collide on. Passing the record in explicitly avoids that.

The risk is leftovers from a previous message. These could come from a long text, many tokens, a multipart body, or a read that fails early and returns 1 before ReadMessage resets anything. I still need to check that ReadMessage and TokenizeForScoring set every field the scoring reads. A test should run one shared record across varied messages, including an unreadable one. For each message it should check that the record and the captured console lines match what a fresh record produces.